In userspace mode the session copies every packet twice. Two extra threads move packets between the engine's channel and the tunnel's own packet queue. Each direction adds a hop, a copy and a thread that has to be shut down. The tunnel also sends and receives one datagram per system call. The tunnel should instead carry the engine's traffic itself:

- What the engine writes goes out in order, one datagram per packet.
- What the gateway sends lands straight in the engine's channel, dropping what does not fit rather than blocking.
- Closing either end still ends the tunnel promptly.

Today, once the session sees the tunnel connected in userspace mode, `Body::StartUserspace` starts two bridge threads. One reads up to `BridgeBatch` packets from the channel's tunnel side and writes them to `tunnel->Packets()`. The other reads from `tunnel->Packets()` and writes into the channel, waiting for room. Inside the tunnel, `ReceiveLoop` reads one datagram per `read`. It uses a zero deadline after the first datagram to gather whatever else of the burst is already queued. Outbound packets are sent one at a time through `SendRawPacket`. The result is more hops, more copies and more threads than the job needs, plus a second queue in front of the engine that can hide drops.

My plan is to let the tunnel be handed the channel once it is running. The send task then reads the channel's tunnel side directly. The same loop serves the kernel device, so the old `TunReadLoop` becomes a `SendLoop` over whichever packet device applies. A new `SendRawPackets` seals a burst and hands it to `write_batch_to`. The receive task uses `read_batch`, so one call waits for the first datagram and takes the rest that are queued. Inbound packets go into the channel itself and are dropped once it is full.

I could keep the bridge and just batch it, but that keeps the extra hop and the extra threads. I could also keep the tunnel's own queue and point the engine at it, but the engine already owns a channel. Moving the work into the tunnel also lets the session drop its thread list, keeping only a flag so the engine is started once.

Edge cases:
- Handing over the channel before the keys are in must fail, and so must a second hand-over.
- A null channel is an error.
- Empty packets in a burst are skipped.
- A partial batch write counts only what went out and reports the shortfall.
- When the engine closes its end, the send task stops, and closing the tunnel must not hang on it.

The test should pin down several things:
- Serving fails before `RunLoops` and on a second call.
- Five packets written by the engine reach the gateway in order, one datagram each.
- Of six packets from the gateway, only as many as the channel has room for arrive (probably four, given how the channel is built), and they are the oldest, "0" through "3".
- `Counters().RxPackets` still counts all six.
- Nothing shows up on `tun.Packets()`.
- After `ch->Close()`, `tun.Close()` returns well within two seconds.

The existing inbound-queue test paces its sends with a fixed 5ms sleep every hundred packets to stay within the socket buffer. With the receive task changing, that sleep is a guess. So I will wait until `RxPackets` reaches the number sent so far, which holds however fast the task drains.